Every frame carries a high-band table of 512 doubles (4 KB) inline, even though most frames never hold anything in it but zeros. That covers frames whose owner skips the table and frames read without a residual table. A database with many frames pays that memory for nothing. The table should take memory only once a value other than zero is written to it. Reading it, including through a const frame, must never allocate and must still answer 0.0 for an untouched table. Existing code that indexes, iterates, fills and copies the table should keep working unchanged.

Today CSmsFrame declares highBand as a std::array<double, kHighBandSize> with value initialisation, so every frame embeds the whole table. The other content groups are owned pointers, allocated only when their content flag is set. This table is the exception, and it sits at full size in every frame, including the plain-owner frames that skip model content and leave it at zero.

I want a small class that keeps the same surface callers already use: operator[] in const and non-const forms, data, begin/end, size and fill. Behind that surface it stores a unique_ptr to the array. Const access answers 0.0, or points at a static zero array, when nothing is held, so reading never allocates. Non-const access allocates a zeroed array on first use. Any write therefore goes through the non-const accessor, which means a non-const read or iteration also allocates; that is acceptable. Copies stay deep, so copying or interpolating frames keeps its current semantics. Assigning from an empty table releases the destination's memory. I also add a held() query so that tests and callers can see whether memory is taken. The alternative of tagging the frame with a content flag would push checks into every user. Keeping the type self-contained means the field's users probably need no edits beyond a recompile, though any code that took the std::array type directly still needs a look.

There are some edge cases. fill(0.0) should hand the memory back, since a table of zeros needs none. fill(-0.0) compares equal to zero but is a distinct value that has to be kept as written, so the release must also check std::signbit. Self-assignment must be a no-op. Move operations can be defaulted and noexcept. A failed allocation on write simply throws std::bad_alloc, and I should note that in the class comment. The file header should also mention that the table takes memory only once it holds a non-zero value.

The tests should check several things. A fresh table reads zeros everywhere and stays unheld. A write allocates and leaves the other entries at zero. Copies are independent of each other. Assigning from an empty table frees the copy. fill(0.0) releases the memory, while fill(-0.0) keeps it and preserves the sign. Frame-level tests should show that a plain-owner frame holds nothing and that post-read processing without an owner does hold the table.